The contour plot dialog picks its fill-style codes by position in the colourings table: "the first row means single colour, the second means gradient." That only holds while the table keeps its current order. Any reorder or new row silently changes which option is selected by default and when the single-colour swatch is bound. The dialog should name the meaning it wants, the way the rest of the dialogs now name their codes, so its behaviour no longer depends on row order.

Today ContourPlotDialog reads ContourColorings[1].code to select "Gradient Colors" on construction. PrepareFill compares g.FillStyle to ContourColorings[0].code to decide whether to select "Single Color". AddStyleBindings makes the same index-0 comparison to choose between binding singleColorSwatch to SecondColor and binding firstColorSwatch to FirstColor. The table rows are now built from the named fill-style constants SingleColor and GradientTopBottom, the same ones FillStyles uses. So the dialog can compare against those names directly instead of relying on where each row sits. The alternative of keeping the indexes but adding comments still couples meaning to order, which is the fragility I want gone. The point and 3D dialogs are moving to named codes in the same way, so this keeps them consistent.

Behaviour should not change. SingleColor equals what row 0 held, and GradientTopBottom equals what row 1 held. PrepareFill still treats every code other than SingleColor as a gradient, leaves the option as loaded, and keeps the graph's own code. A test should pin that a new dialog selects the gradient option, and that loading a graph with FillStyle SingleColor selects "Single Color" and binds singleColorSwatch to SecondColor. It should also check that a non-single code, such as the colour-map code, leaves the gradient option selected and binds the first colour swatch.